Pelorn's location support cannot follow a position as it changes. It gets no fixes from GeoClue over the system bus, so a caller who starts location never hears of movement. Starting should deliver fixes as they arrive, and stopping should end them.

This file is a set of forwarding shims over GIO, built with PELORN_GIO_FORWARD and PELORN_GIO_FORWARD_VOID, which take a return type, a parameter list, an argument list and, for non-void calls, a fallback value. It already covers g_dbus_connection_call_with_unix_fd_list and its finish, and g_dbus_message_new_signal for emitting. It has nothing for listening to signals. Following GeoClue means subscribing to the client's LocationUpdated signal and then dropping that subscription on stop, so I need shims for g_dbus_connection_signal_subscribe and g_dbus_connection_signal_unsubscribe. I am not polling with repeated calls because GeoClue pushes its updates as signals.

The subscribe shim returns guint, and I use 0 as its fallback. GDBus never hands out 0 as a subscription id, so callers can treat 0 as "not subscribed". Unsubscribe is void. The shims must keep every argument in order, including arg0 and the GDestroyNotify, so user data is freed correctly. The location code still needs checking so that it only unsubscribes with a nonzero id. The new test should pin down a few things: fixes arrive after start, a latitude of 91 is dropped, and Stop reaches the mock.